The fuzzing harness covers holes, course descriptions, course archives, leader boards, settings, bitmaps and waves, but has no target for saved round files. A crash or hang in round-file parsing would go unnoticed. Round files should be fuzzable like the other file formats.

The harness declares one entry point per format, each taking a data pointer and size and returning an int. It lists them in the TARGETS table by name: hole, course_description, course_archive, leader_board, settings, bitmap, wave and others. Round files have no entry there, so nothing exercises their loader with arbitrary bytes. I'll declare fuzz_one_round_file with the same signature as the rest and register it under the name "round_file". I'll place it next to leader_board because the two are related saved-game formats, and keeping the declarations and table in the same order makes them easy to match up.

The function body goes in another file. Like the other fuzz_one_* functions, it probably wraps the input in a memory stream and calls the round-file reader. The reader has to reject short or garbage input without reading out of bounds. I still need to check how targets are picked by name, since a typo in the string would make the target unreachable. As a test, running the harness with "round_file" on empty, truncated and valid round files should finish cleanly.